Three real-X test suites (Save As, window keys, choice box) each carry their own copy of the same setup check. The check skips the test in the offscreen run, or fails it when ZIV_REQUIRE_X is set and there is no X server with xdotool. Two of them also carry their own xdotool runner. These copies should live in one shared place so the suites cannot drift apart.

Each real-X fixture's SetUp repeats the same block. It tests QGuiApplication::platformName() against "xcb" and runs "xdotool version" through std::system. If either fails it calls FAIL() when ZIV_REQUIRE_X is set, and GTEST_SKIP() otherwise. The Save As and window-keys tests also define an identical local Xdotool that runs the command and then pumps 60 ms. I'll move the detection into HaveRealX() and the runner into Xdotool() in the app_test helper header, next to Pump. This header needs QGuiApplication and cstdlib. The callers can then drop their QGuiApplication include.

The SetUp logic has to be a macro, not a function. GTEST_SKIP() and FAIL() return from the function they expand in, so a helper function would only stop itself and SetUp would carry on. With a macro, the skip or failure also stops whatever SetUp does next, such as the choice-box fixture's WriteSettings and InitInstance. The macro names app_test::HaveRealX fully because it expands in other namespaces. Behaviour should not change: offscreen runs still skip, and the CTest entries that set ZIV_REQUIRE_X still fail without X.